Watching the best play of the deal about to be played should count as help, like a hint or a taken-back move. The game should record why it was assisted, so the player is told why it gets no highscore entry and the statistics count it apart.

In ShowBestPlayOf, when the player watches the best play of the very deal and level that is about to be played (state gsNotStarted), I call Session.MarkAssisted(). That is one flag with no reason behind it. I also take m_beforeReplay as a snapshot before that call, so I have to copy Assisted into it by hand afterwards. Elsewhere the session now tracks reasons through TAssist: a hint, a move taken back, or the best play watched first. AssistedText takes those reasons, so the message can say which kind of help was used. The hint path in the advice code calls Session.HintShown() in place of the old MarkAssisted().

So here I call Session.BestPlayWatched() and take the snapshot afterwards. It then carries the assisted state and its reason, and the hand-copied field goes away. I keep the guard as it is: replaying some other deal, or replaying after the game has ended, marks nothing. A test should check that watching the best play of the pending deal leaves the game assisted for that reason once the replay ends and play begins. It should also check that a replay of a different deal leaves the game unassisted.